The statement exports for jobs 51, 90 and 95 each carry a list of remark rules. These rules decide the remark text a row gets from its organisation, its ordering organisation, the judge way and the row's item kind and code. Nothing checks these rules across their ranges. A change to one list could silently alter remarks, or spill into the others, in exported statements that users submit. I want the current remark behaviour of the three lists pinned down, including the values just outside each rule, so regressions show up at once.

Each of these jobs gets its remark list through `FindStatementExport(code)->remarks`. `StatementRemark(list, org, orderOrg, judgeWay, names, row)` turns a list plus a `TMemoRow` into text. The existing tests in this group check words per organisation, but nothing walks the remark rules themselves. The three lists differ in small ways. Job 90 drops the permit text for ordering organisation 105, allows quantity changes under judge way 7, and adds ordering organisation 101's own kinds for any organisation. Job 95 has provisional kinds, with a reduced set under 101. Those differences are easy to break by editing a shared rule.

I want to test against the lists as the exports actually hold them, not against hand-built rule lists. The point is to freeze what users get for jobs 51, 90 and 95. A single test covers all three, so each loop can state one list's expectation relative to another's. For example, job 90's coded-item expectation is job 51's except at 105, and its judge-way expectation is the same permit text plus judge way 7. That keeps the differences visible instead of buried in three copies.

Enumerating single cases would miss the edges, so I loop past both sides of every rule. Ordering organisations run from 99 to 110 around 101–105. Judge ways run from 0 to 15 around 3, 4 and 7. Item kinds run from 0 to 25, which takes in 18–22 and the provisional 8–17. Organisations run from 1 to 19 with 4 skipped. Organisation 4 behaves differently: it gets the price-and-quantity text for every ordering organisation, and it alone takes kind names from the supplied code table. The test checks it on its own. Rather than hard-coding each expected string per kind, I keep small maps: base, 101's additions, provisional, and provisional under 101. A helper picks the first map that has the kind, and an empty string means no remark. I use std::map for these, so the file needs `<map>`.

The rows need some care. A coded row (code "A01") exercises the change-allowed rules. A row with an empty code and the review field set to "5" exercises the judge-way rules. Plain item rows with code empty exercise the kind rules. Heading rows ("G") should say "공종(입력불가)" for every kind except 4, which keeps its own PS text; that is worth pinning because heading handling probably sits apart from the item lookup. For the code-table case I pass names mapping "1" to "X" and "4" to "Y". Only organisation 4 should turn a kind-1 stage row into "X(입력불가)", and everyone else should still read "무대(입력불가)".

Coverage is the risk here. The loops produce many assertions, so every expectation streams a `where` or the loop variable. That way a failure names the exact kind, organisation and ordering organisation rather than just a line number.

If any of these expectations disagree with the lists as they stand, I need to look closely at the list definitions before deciding which side is right. The test is meant to record agreed behaviour, not to guess at it. No production code should need to change for this. The test only reads the exports and the remark function, which already exist.